The emulated bus's clock thread starts the first time a delayed action is scheduled and then keeps running until the scheduler is stopped. That means a thread stays alive even when no camera needs one. The library's unload is also a problem: there the thread must not be joined, and the thread holds a pointer to the scheduler itself. The scheduler should run its thread only while there is work and let it end after a short idle time. Unloading needs a bounded way to stop it, one that never waits indefinitely and never leaves a thread touching freed memory.

Right now `After` pushes an item under `lock_` and, if `thread_` isn't joinable, starts a thread that captures `this` and runs `Run()`. `Run` loops until `stopping_`, and with an empty queue it waits on `wake_` with no timeout. So once started, the thread lives until `Stop` sets `stopping_`, joins it, and clears `items_`. There's no way to stop without joining, and since the thread reaches everything through `this`, it can't be left behind either: it would read a destroyed mutex and queue.

My plan is to move everything the thread touches into a `Shared` struct held by `shared_ptr`. The thread gets its own copy of the pointer, so a thread that outlives the scheduler still has valid state. In `Run`, the empty-queue wait becomes a `wait_for` with a predicate and an idle linger (`kIdleLinger`). If nothing arrives, the loop breaks and clears `running` while still holding the lock. `After` checks `running` under the same lock. If it's false, `After` sets it, resets the `ended` event, and starts a new thread after the lock is released. Before starting it, `After` joins the previous thread under a separate `threadLock_`. That join is cheap, because the old thread has already declared it is ending. I considered keeping the thread and only adding a timed stop, but that still leaves a thread running with no cameras, which is the other half of the complaint.

For unload, `StopWithin` stops accepting work, waits on `ended` up to the given limit, then detaches. It returns false if the thread is still inside an action. `ended` is a manual-reset event that starts set, so stopping a scheduler whose thread never ran, or whose thread already ended, returns at once. `Stop` stays a join. After `StopWithin` has detached, the destructor's `Stop` finds nothing joinable. Both paths share `StopAccepting`. It sets `stopping` and swaps the queue out under the lock, but lets the dropped items be destroyed outside it, because an action's captures may call `After` from their destructors and that would deadlock on the lock. For the same reason, `Run` clears `action` before taking the lock again.

Two edge cases need care. A thread that has broken out of its loop but not yet returned must not block a new `After`; `running` and the join handle that. Concurrent `After` calls racing to start a thread are settled by the `running` flag under `shared->lock`, so only one caller starts it. The header comment and members change to match. The bus state probably needs a `StopClockWithin` that forwards to `StopWithin`, so the unload path can decide whether to keep the cameras alive. That still needs a look.

Tests should check several things. The thread ends after the idle period, and a later `After` still runs its action. `Stop` waits for an action that is running. `StopWithin` returns true when idle and false while an action blocks past the limit, and after that the scheduler can be destroyed without the blocked thread crashing. Dropping a pending action whose capture schedules again in its destructor must not hang.